Opening a large TIFF only to show it small is far more costly than it should be. The TIFF graphic reader always builds a full-size RGB bitmap and leaves scaling for later, so a huge scan that will be shown as a thumbnail or fitted to the window still needs memory for every pixel, and can be refused as too costly. When the caller already knows the size it wants, the reader should produce the picture at that size directly. Files whose rows are stored from the bottom should also stop needing the whole picture held at once.

Right now the Reader in this file asks libtiff for top-left orientation in every case. It reads in bands of whole strips or tiles, targeting about 16 MiB of RGBA per band, but only when the file's orientation is already top-left and the strip or tile length is smaller than the height. Otherwise the band is the whole picture. It checks `row_bytes * band` against `max_decoded_bytes`, and then it always allocates `Bitmap::Rgb24(width_, height_)` and fills it row by row. `ReadTiffGraphic` wraps the result of `ReadTiff(source)` in a `BitmapGraphic`. So the full-size bitmap always exists, however small the picture will end up on screen. That is the cost I want to remove.

The reduced-picture machinery in "pictures/Reduced.h" already gives me what I need. `FitSize` turns a `ScaleWish` into a target size, and `ReducesFor` says whether the wish reduces the picture. `ReducingRows` takes rows one at a time through `Row()` and `Done(y)`, and `Take()` yields the result. I'm moving the GIF, BMP and WebP readers onto the same pattern, so TIFF should match them. The Reader gets a `ScaleWish`, defaulted so that `ReadTiff` behaves as before. When the wish reduces the picture, each converted raster row is written straight into `reducing->Row()`, and no bitmap is allocated. The reduced picture lands in a public `reduced_` with a `Size()` accessor. `ReadTiffGraphic` then returns a `ReducedGraphic` carrying the original size, or falls back to `BitmapGraphic`.

I could have decoded fully and scaled afterwards, but that keeps the peak I'm trying to get rid of. Banding matters here too: with a reducer, memory is one band of RGBA plus whatever the reducer holds. The budget check therefore adds `ReducingRows::HeldBytes(size, to, wish_.colour, Rgb24)` to the band cost, so refusal still reflects the real peak.

Bottom-left files are the other gap. They are common enough, and today they always fall to a whole-picture read because libtiff has to flip them. My plan is to request `ORIENTATION_BOTLEFT` when that is what the file says. I'd take each band as stored and compute the destination row as `height_ - 1 - stored`, which sends `bitmap.ScanLine(y)` to the right place in the ordinary path. For the reducer, rows then arrive bottom-up, so I pass `from_bottom` to the `ReducingRows` constructor and give `Done` the mapped y. What libtiff's strip and tile reads return under that requested orientation still needs a check, so that "as stored" really holds band by band. Other orientations stay whole and are turned by libtiff to top-left, so they need no special handling.

Some edge cases need care. If the strip or tile length is zero or at least the height, a bottom-left file still reads in one band, and the row mapping must still hold. When the wish doesn't reduce, `bitmap` is built exactly as before and `reducing` stays empty. Every row has to reach `Done`, including the last partial band, because `Take` presumably expects a complete sequence. Callers of `ReadTiffGraphic` must now supply a wish, so its declaration and every call site need updating. The declaration probably lives in a header next to the GIF one.

Tests should pin down several things. A striped bottom-left TIFF should decode upright, identical to what the old whole-picture path produced. A reduced decode should give the expected target size, and its pixels should agree with reducing the full bitmap. A wish that does not reduce should still yield a `BitmapGraphic`. A top-left tiled file should come out the same as before. A picture whose band fits the limit but whose band plus reducer bytes does not should be refused with `kPictureTooCostly`.